The bench_invoice benchmark carries its own private copies of everything a benchmark needs: printing a line and flushing, timing a step as the best of five runs, building the account for the private test server, checking the server-socket argument and pointing the database layer at it, and reading every value of every row of a list. The next benchmark, for example one over another list window, would have to copy all of that again, and the copies would drift apart. These pieces should be shared by every benchmark. bench_invoice's usage, exit code and measurements must stay as they are.

Today bench_invoice defines `say`, which prints a line and flushes stdout, and `best`, which runs a step five times with an optional untimed `before` hook and returns the fastest time in milliseconds. It also defines `account`, which fills a `ConnectionSpec` for 127.0.0.1 as root with the private server's password and the given database. In `main` it checks that there is a socket argument, prints "usage: bench_invoice <private server socket>" and returns 2 when there is none, and otherwise passes the argument to `Database::setEndpointOverride`. `rawFetch` walks the `RecordSet` from `InvoiceStore::current().list`, calls `text` on every column of every row, and returns the row count.

None of this is specific to invoices. The need is a second benchmark. The project is growing list-backed stores; `AssetListStore::list` is one. A benchmark for one of them would want exactly the same timer, account, argument handling and full-row read. Copying them would give two benchmarks that could quietly measure different things, for instance if one stopped touching every column. The same urge to pull shared pieces out is visible elsewhere in the project. The list windows are moving to shared column builders, and the sheet tests to a shared column-text helper. So I am moving these pieces into a shared bench support header and having bench_invoice include it.

One alternative is to leave bench_invoice alone and give the new benchmark its own copies, but that is the drift I want to avoid. Another is to move only the timer and printing, but the account and argument handling are where a mistake would point a benchmark at the wrong server. Those matter most to keep in one place. I am renaming the account builder to `benchAccount`, because a bare `account` is too generic in a header that other files include. The argument check becomes `useBenchServer`. It takes the argument list and the program name, so the usage text can still name bench_invoice, and it returns false when `main` should exit with 2. The row walk becomes `readEveryValue`, and `rawFetch` shrinks to a single call on it.

Ordering matters. The endpoint override has to be installed before `makeDatabases` opens its first connection, so the new call stays at the top of `main`, right after the `QApplication` is built. `say` and `best` are still called later in this file, and their behaviour must carry over exactly: five runs, `before` untimed, the minimum in milliseconds. `readEveryValue` has to keep reading every column with `text`, not just advancing the cursor, or the measured cost of reading the list falls. It also has to keep returning the row count that `rawFetch` reports.

Besides the call sites in `makeDatabases` and `main`, I need to check this file's includes. The timer and `std::function` may now come only through the header, and anything left unused here can go. The build also needs to see the new header from the bench target. That is worth a look in the build files.

There is no unit test for a benchmark. The check is behavioural. Run without an argument, bench_invoice must print the same usage line and exit with 2. Run with the private socket, it must create and drop the scratch databases as before and report the same kind of timings and row counts. If a second benchmark is added, it should build against the same header without any copied helpers.